The bridge test fixture keeps its own way of collecting the controller commands sent since the last check, alongside the link fixture's helper that already does the same job. The tests should use one shared helper for this, so there is less duplicated fixture code to keep in step.

Right now `BridgeTest` has a `Commands()` helper. It slices `sim_.Commands()` from a `commands_seen_` cursor and then moves the cursor to the end. Its base, `LinkTest`, already offers `TakeSent()`, which drains `tcp_.sent`. The base helper now carries the comment "The controller commands sent since the last call." Two helpers with the same meaning is redundant. I'll drop `Commands()` and `commands_seen_` and use the inherited `TakeSent()` everywhere. That includes the constructor, which drains the start-up reads so each test begins with an empty list. Keeping a cursor over the simulator's log is the other option, but it only duplicates what draining the fake transport already does.

The risk is that the two sources could differ. I still need to confirm that `tcp_.sent` holds exactly the command strings the simulator recorded, with the same order and splitting. Otherwise exact expectations such as `{"VP21042801", "VPFE520400"}` would shift. Every `Commands()` caller in the fixtures built on `BridgeTest` has to switch too, including the application, query and command tests. The existing assertions serve as the check: exact sequences, the 9-poll count, the `6u + 2 * 4u` burst count, and empty results when nothing should reach the controller.